The normal (diff-style) listing is expensive and not faithful. After the comparison, both files are loaded completely into memory again just to print the changed lines, and every printed line becomes several small stream writes. A listing with very many changed lines is therefore slow and memory-hungry. Lines also lose their own line ends, so a CR LF file does not come back byte for byte when a patch tool applies the listing. A file that changed after it was compared is caught only if its line count no longer fits. I want the listing to read only what it prints, keep each line's bytes, and fail with a clear message naming the file.

Today `WriteNormalListing` takes two fully loaded `TextModeFile`s. For each line, `WriteLines` asks `file.Line(n)` for the text and writes the prefix, the text and a bare `'\n'`. After the last line of a file that has no final newline, it adds the marker. The caller loads both files, checks `RecordsFitFiles` against their line counts, then calls a `void` writer that cannot fail. So the whole of both files sits in memory a second time. Output goes out in tiny pieces, and a line's real end is replaced by `'\n'`, which probably turns CR LF into LF.

I want to read the lines from a `LineStream` instead. Records should name lines in ascending order, so `AppendLines` can `SkipTo` the first line of a range and then call `Next` for each line. `Next` appends the line with its own end and reports whether the line had no line feed. In that case I add a `'\n'` and then `kNoNewlineMarker`. A range that starts before the stream's current line cannot be served by a forward-only stream, so it is refused rather than reread. Rather than keep `TextModeFile` and only batch the writes, I drop the full load altogether. Text collects in a string and is written once it reaches 1<<18 bytes, and once more at the end.

Failure now has to be reported. It happens when a record names a line the file no longer has, or when a read fails. `Failure` builds "path: reason", using the stream's error if it has one and otherwise "changed while it was compared". Before returning false I flush what has been built, so the output is the listing up to the line that failed, and the caller flushes `out` before writing to `err`. Records of type 'a' touch only the source and records of type 'd' touch only the master. The "---" separator stays between the two sides of a 'c' record.

The caller also changes. It takes `FileIdentity` before the comparison, and before printing anything it refuses a file whose size or mtime differs from then. The header comment and the include switch to `LineStream`. Tests should pin down several things: CR LF lines come out unchanged, and the marker follows a last line without a line feed. A file shortened after comparison must give an error naming that file, with the earlier hunks still written. A listing larger than the flush size must come out complete and in order.